When an image file cannot be read, the loader's error lines only say that the open failed ("(loading png 'x.png'= open failed)"). They never say why. A missing file, a permission problem and a disk that returns an I/O error partway through all produce the same line. Worse, a read that fails in the middle of a file is reported as an open failure. Each image reader's failure line should end with the reason the system gave, such as ": Permission denied". A read that breaks after the file opened should get its own "read failed" line, also with the reason.

Today `run_reader` calls `jxsysfile::ReadFile` and handles two cases. For `kNoMemory` it logs a size message. Every other result at or below zero falls into one branch: the optional verbose intro, then `failure.error` formatted with the path. The error line is printed unless it is marked `error_only_verbose` and we are not verbose, which only jpeg is. The branch doesn't look at which failure it was, so `kShortRead` (the file opened but a read failed midway) prints the same "open failed" text. The lines also carry nothing from the system, so the user can't tell a missing file from a refused one or a failing disk.

To get the reason, I'll create a `jxsysfile_failure_watch` immediately before `ReadFile`. Then the only failure it can record is the one this line reports. Watches nest and keep the first reason, and the pieces of a large read on worker threads count for the calling thread, so the reason survives the threaded path too. I'll copy `watch.Suffix()` into a `std::string` once, before any logging. The formats take a `%s`, and a local copy keeps the text stable across the `Info` and `Error` calls. I won't pass `ENOENT` as the `except` value: these lines say "open failed", not "not found", so ": No such file or directory" adds information rather than repeating it.

The per-reader table needs more than an extra `%s`. The jpeg line, "jpeg open failed", doesn't name the path at all. A uniform argument order would put the path into the reason slot. So each entry records whether its open line names the path, and `run_reader` passes either path and reason or just the reason. The other option, rewriting the jpeg text to include the path, would change a message people may be matching on. I'd rather keep each reader's wording and only append the reason.

For the short read, each reader gets a separate read-failure format with path and reason, in the style of its own open line. I'm choosing to always print it, whatever `error_only_verbose` says. Jpeg suppresses its non-verbose open line presumably because a missing file is routine. A disk failing mid-file is not routine, and hiding it would leave a half-loaded image with no explanation. The intro line still comes first when the reader has one, and the result codes stay as they are for every reader.

Some failures carry no system reason. An empty file returns `kNothingToRead`, and the watch then leaves `Error()` at 0 with an empty suffix. Those lines come out exactly as before, since the `%s` expands to nothing. The `kNoMemory` path is untouched. The same watch-and-suffix pattern is going in at other failure lines: `jx2file::LoadFile`, sound and scene-summary saves, file copy and output-folder creation. This reader table is the image side of that.

Tests for this file should pin down these lines:
- An unreadable or missing file ends its open-failure line with the system's words.
- A file refused with `EIO` partway through gives the "read failed" line, not the open line, including for jpeg when not verbose.
- Jpeg's open line carries the reason without a path.
- An empty file's line is unchanged.
- The return value for each reader matches its table entry.